Report text rendering lays every text out again each time it is measured or drawn, through one Pango context and layout shared by every cairo target. Labels and column titles repeat on every page and slip and are measured before being drawn, so most of that layout work is wasted. The single context is also re-set for whichever target comes next: a different matrix or different surface font options, such as an image versus a PDF or a recording. I want repeated texts to reuse their layout, each target kind to lay text out consistently for itself, memory use to stay bounded, and a way to drop the kept layouts on demand.

Today the code has one `Shared` holding a font map, a single `PangoContext`, a single `PangoLayout`, and the last font description. `Prepare` calls `pango_cairo_update_context(cr, shared.context)` and `pango_layout_context_changed` on every call, rebuilds the description and attributes whenever the font differs from the last one, and sets text, width, wrap and left alignment. `DrawWhole` then overrides the alignment. `Measure` has its own cache of values in `Measured()`, but only of numbers. Each draw therefore lays the text out again, even right after measuring it, and every change of target resets the one context.

The cause is that a Pango context depends on the cairo context it was last updated for: the matrix without translation, which Pango ignores, and the target surface's font options. Sharing one context means either laying out constantly or risking a stale layout on another kind of target. So I split things up. A `Target` records the matrix's linear part and a copy of the surface font options, and gets its own context. I set that context up once, with resolution 72 and the unhinted, gray-antialiased options the current code uses, so metrics still match across PDF, pictures and preview. It also gets a scratch layout. `TargetOf` finds the target by comparing the four matrix terms and `cairo_font_options_equal` against a reusable probe options object. Fonts become `Style` entries, each holding a description and an attribute list. Building them once lets many layouts share them, and the insert-hyphens-off and underline attributes stay as they are.

For reuse I keep laid-out texts in an LRU list with a `string_view`-keyed map pointing into it. The key encodes the target index, font name, size, bold, italic and underline, layout width, wrap (only when wrapping), alignment, and then the text. Alignment has to be in the key because `DrawWhole` uses it while `Measure` uses left. I thought about caching only in `Prepare` by mutating the scratch layout, but that would not avoid relayout. I also thought about keeping one layout per text with no bound, but labels vary too much for that. So the limits are 2048 layouts and 256 KiB of text. Texts above 1024 bytes skip the cache and use the scratch layout. On eviction I reuse the oldest layout if it belongs to the same context, which saves an allocation.

There are some edge cases. The map keys view strings owned by list nodes, and std::list keeps node addresses stable across splices, so erasing by `oldest.key` before popping is fine. A `Target&` into the vector must not outlive a push_back. `TargetOf` returns `back()` after pushing, and `LaidOut` computes the index from `&target - shared.targets.data()` before anything can reallocate. Once there are more than 8 targets, everything is released, because the kept layouts refer to the old contexts, and the target index in the key is a single character, which stays valid within that bound. Once there are more than 64 styles, only the styles are freed, since layouts hold their own references. The `Measured()` cache is cleared along with the layouts. `Storage` becomes a leaked heap object so that exit-time release works whatever order destructors run in, and `State` now keys initialisation on `fontMap`.

Outside this part of the code, `ReleaseTextLayouts` needs declaring in the header and probably calling where the report ends or the preview closes. The declaration of `Measured()` and its never-destroyed comment should be checked.

Tests should pin down several things. Measuring and then drawing the same text lays it out once, which `TextBytesLaidOut` can check. A text drawn with a scaled matrix or on a PDF surface measures the same as on an image surface. Different alignments don't share a layout. Eviction past the limits keeps results correct. Drawing after `ReleaseTextLayouts` still works.